On the board window, two things are awkward. First, dragging a part, note or arrow repaints the whole board on every mouse move, so large boards stutter while something is being dragged. Dragging should feel smooth no matter how much else is on the board. Second, the part page's help text sits in a fixed-height label, so long help is cut off and cannot be read. It should reach down to the colour strip, follow the window's resize, and scroll when it is longer than that space. Long names and categories in the part page boxes should also show their beginning.

At present every mouse move during a drag ends in drawBoard, which builds a BoardPainter and calls painter.drawBoard(), redrawing every part, note and arrow. Only the dragged item changes between moves, so most of that work is wasted. I plan to split the board into what stays put and what moves. drawBoard keeps the full repaint and drops any cached image. A new drawBoardDragMove goes through a shared drawBoardFrame(true). On the first move it paints the still layer and saves a copy in still_, and later moves copy that layer back and paint only the moving item. Redrawing just the region around the item is another option, but it would need dirty-rect tracking for arrows and notes. Copying a whole cached canvas is simpler and still exact.

The cache has to be thrown away whenever what it depicts changes. So I key it on the dragging indices for part, note and arrow, the note and arrow hit, the selected part, and the canvas width and height. If any of these differ, the still layer is rebuilt. Comparison is a defaulted operator== on a small struct. Resizing mid-drag is covered by the width and height in the key, and any ordinary drawBoard call resets the cache.

For the help, partHelp_ becomes a ScrollingLabel. onBoardResized sizes it down to just above colourBars_[0], never below zero. The panel test has to find it as a QWidget and read its text through controlText, and it should check that the help still sits between the turning labels and the colour bar.